The soft tree value and the pruned tree value disagree with the hard raw walk at leaves. Soft routing adds the leaf value plus ramp terms, so a categorical lookup leaf's table cell is never used. The pruned walk returns the bare leaf value and drops every extra term. As the bandwidth or tau goes to zero, both should give exactly the hard walk's leaf answer. The soft leaf refit should refit only the leaf values and keep tables and terms fixed in the margins it fits against.

Right now `soft_tree_value` builds each leaf's contribution as `t.values[i] + raw_ramp_terms(...)`. That misses lookup-table leaves, and probably any other term kind that `leaf_value_raw` covers but the ramp helper does not, such as pair and quadratic slopes. `prune_tree_value` is worse: at a leaf it takes `t.values[i]` alone. The fix is to have both call `leaf_value_raw`, the same answer the hard walk gives at a leaf. I would rather reuse that one function than add more term sums by hand, because then soft, pruned and hard can no longer drift apart. A node that cannot blend an unknown category keeps answering with its own value, which matches the hard walk's blend there.

The refit needs a second quantity: the part of the soft output that a leaf-value refit leaves untouched. For a lookup leaf that is the whole answer, since its value never appears in it. For any other leaf it is the answer minus `t.values[i]`. Non-blending nodes contribute nothing. I'll add a held-value soft walk that computes this. `soft_outputs` will take a function pointer so it can produce either output. When a tree has leaf excess, gradients are computed against margins plus `u` times the held share. Lookup leaves are then skipped during the value update.

Tests should build a depth-2 tree and cover each leaf kind: tables, ramps, pairs, quadratics, mixed leaves, and a stop at a split node. For each, they should check that the soft value at tiny bandwidth and the pruned value at tiny tau both match the hard walk.